Starting the program while it is already open shows a "No se puede cargar el programa de nuevo" box and refuses. That is unfriendly when the user has only lost sight of the window. A second start should bring the running window forward and end quietly, with no box. The refusal box should be shown only when the running instance cannot be reached.

Today RunLoad checks platform_.PreviousInstance(). If it is true, it shows the exclamation box and ends with EndReason::SecondInstance. The start-up test table has a row for exactly this case. I want the platform to first ask the running instance to bring its window forward. If that instance answers, the new start ends with a distinct reason, HandedOver, and shows no box. Keeping SecondInstance only for the case where the other instance doesn't answer preserves the old behaviour as a fallback, instead of dropping the refusal entirely. The Qt main then treats HandedOver as a normal exit, returning 0 instead of 1.

The fake platform needs a flag for whether the running instance answers, defaulting to false, so the existing SecondInstance row still holds. In the table test I add a row with both flags true, expecting HandedOver and no message box. The real window raising probably needs a separate manual or process-level check, hence a --print-raised switch that minimises the window and activates another one.